The project file (.sch) keeps only the general settings and the master data: subjects, rooms, teachers, classes, subject blocks and course blocks. A school's rules are lost when the project is saved and opened again. These are breaks, per-teacher and per-class limits, block constraints and relations between blocks. Saving should keep them. Opening should refuse rules that are malformed or can never be met. Files of schools without rules should stay unchanged.

At present ProjectFile.h documents the .sch as general settings, subjects, rooms, teachers, classes, subject blocks and course blocks. OpenProject refuses with "Dateifehler" only on unreadable files, a missing [AllgemeineAngaben], non-integers, missing sections, out-of-range values and blocks naming unknown teachers or classes. The rules now living in the model (model/Regeln.h) have no place in the INI. The stream format gains a "regeln" section for them, so the project file has to carry them as well.

I write each rule under its own key, the time window's three values together under one key, and only when it is set: kKeineRegel values outside a set window, a zero MinTageAbstand and a false Tagesende are skipped. That way rule-free files come out as before. Slot lists are written as comma-terminated numbers. A relation names its course blocks by name in one comma-separated value, so the storability check rejects a course in a relation whose name contains a comma. On reading, a rule value that is not a number is refused, and so is one that RegelProblem reports as impossible. Tests should round-trip every rule kind, check that a file without rules is byte-identical, and check that a broken rule value is refused.